The benchmark code that fills a Store with synthetic CT-e rows reaches into the raw SQLite handle and includes sqlite3.h itself. Callers should be able to prepare statements against a Store directly, so the benchmark depends only on the project's own wrappers and not on SQLite's C API.

Right now fillStore builds its INSERT by constructing a Statement from s.db(), which hands out the underlying sqlite3 pointer. That pointer is probably also why the file includes sqlite3.h, and nothing else in the parts I'm touching needs the header. The benchmark should talk to Store, not to the handle inside it. A Statement constructor that takes the Store itself lets me pass s directly and drop the include. I prefer that over keeping db() public and hiding the header some other way, because it keeps the raw handle out of code that just wants to run SQL.

The Statement class has to gain that Store-taking overload, probably delegating to the existing handle-based one. I still need to check whether other call sites use s.db() before narrowing or removing it. The SQL text and the transaction wrapper stay as they are. The benchmark should compile without sqlite3.h, and the row count it fills should stay the same.